The Qt front end of the editor misbehaves in several ways. Pasted text skips the rules that typed keys follow, so letters stay lowercase and forbidden characters get in. Delete is taken as a typed character. Shift+Tab moves forward. A formatted amount longer than the typing limit is cut off. Clicks and keys made during startup, validation or saving are queued and then run afterwards. A validator that never ends cannot be stopped. Buttons and the error list leave the frame inactive and the field's line unwritten. The satellite windows can be moved or land in the wrong place. A finding's text cannot be copied. All of this should behave as it does with the keyboard and the original layout.

Today a field's textEdited handler passes the new text straight to editor_->Change. The key rules only run in the KeyPress branch of eventFilter. So anything that arrives without a key press, such as a paste or a drop, reaches the logic unfiltered. I want the handler to tell a typed character from everything else. When eventFilter lets a character through unchanged, I record it in a new tecla_aceptada_. If the edit then grew the text by exactly one, it was typed. Otherwise I find the inserted run by trimming the common prefix and suffix against the box's previous text. I feed each character through editor_->KeyPress, keep what survives, possibly transformed, and rebuild the line with the cursor after the accepted part. Enter, Tab, control characters and anything not a single cp1252 byte are skipped.

The key mapping has its own faults. caracter falls through to the event text for Delete, which can be character 127, so Delete becomes a typed character. I return 0 for Key_Delete and reject 127 explicitly. Ctrl and Alt combinations must type nothing, or a mnemonic could insert its letter. Key_Backtab currently maps to tecla::tab. I drop that mapping and let the event go to Qt, so Shift+Tab moves backward.

Busy periods are the larger problem. eventos() calls processEvents with ExcludeUserInputEvents, so clicks made during validation pile up and run later. That mode also freezes the error window, so a stop button there could never be pressed. My fix is an application-wide event filter. It drops mouse, key, shortcut and wheel events aimed at the frame, the button bar or the legend. Input passes only when the frame is in list form and the editor is not busy. With that filter in place, eventos() can process all events. I also toggle the detener_ button's visibility from editor_->validando there, because the error window then stays live. The filter is installed in the constructor and removed in the destructor.

Focus needs care. Hiding a widget that has the focus makes Qt pass it on. That arrives as a FocusIn the logic would read as entering another field. A moviendo_foco_ flag now marks focus moves the view makes itself. refrescar raises it with a small RAII guard. enfocar sets focus before refreshing, so the focus never lands elsewhere. For buttons, the legend and the error list, a new accion helper first moves the logic's focus to the origin, so the field is left and its line written. It then runs the action, refreshes, checks for termination, and restores the previous field unless the action moved the focus. Finally, unless the legend is showing, it brings the frame back. The window manager can steal the activation back, so volver_al_marco asks again after a short timer.

Placement now goes through ubicar. It moves and sizes a window before it is mapped, so the manager respects the position. Satellites get a fixed size. Under xcb it waits, bounded, for the frame to appear, then corrects for the border. The position is remembered so that asegurar_lugares and satelite_movido can put a moved satellite back. The header's SateliteVentana probably calls the latter. refrescar also keeps setMaxLength from truncating a value longer than max_largo. Ctrl+C on the error list copies the current item.

A test should paste mixed strings into a name, a fax and an amount field and check both the widget and the box text. It should then press Delete at position 0 and check that only the first character goes. It should also set a grouped total longer than the limit and check that it shows whole.